The plain C++ baseline in this object-field benchmark does less work than the guest path it is timed against. Its records are much smaller than a guest object record. Creating an object fills in only a handful of fields, where the game clears the whole record and sets its kind, pending acts, draw priority, alpha, image slot, parent and facing. The draw priority is never checked against the guest at all. I want the baseline to do the same work on records of the same size, and the comparison to confirm that priority matches. Otherwise the speed comparison flatters the baseline.

Today `plain_record` holds only life flags, the act, position, speed, timers, image and cell fields, so it is far smaller than a guest record. The constructor and `make` both fill it with a positional aggregate initializer. `make` sets alive, the new act, the parent's x position and `due`, and leaves everything else zero. The guest side clears a full record on creation and writes several more fields. The baseline therefore touches less memory per object and skips stores the guest performs. Whatever gap the benchmark reports partly measures that difference rather than the cost of emulation.

I'll pad the record to a guest record's size. I'll add the fields creation really writes: `idno`, `nextact`, `landact`, `priority`, `slotno`, `alpha`, `direction` and `parent`. A trailing byte array fills the rest, and a `static_assert` ties `sizeof(plain_record)` to `CharacterWork::bytes`. If padding or the fields' sizes drift, the build breaks instead of quietly skewing the footprint. Since that constant comes from the guest-side layout, I still need to check that the header this file relies on makes it visible here.

With that many fields, the positional initializer becomes unreadable and fragile, so I'll switch to named stores. In `make`, I'll first assign a value-initialized record so the whole record is cleared, as the game clears its record. Then I'll set alive, kind 38, `nextact` and `landact` to -1, alpha 255, slot -1, the parent index, the parent's facing and position, the act and `due`. In the constructor the array is already zero-initialized, so per-field stores of the start state are enough there.

The priority needs care. The game derives a new object's priority from its kind's value with a step done in double precision, then truncates to a 16-bit integer. I'll copy that step as `int16_t(double(base_priority) - 1.1)`. I'll keep `base_priority` as a non-constant member initialized to 160 rather than a constexpr. That way the compiler emits a load and a real floating-point conversion, as the game does with its kind table, and doesn't fold the result to a constant. The replacer's act change in `plain_act` also restores the kind's priority, so the default branch sets `priority` back to `base_priority` along with resetting the act and act time.

`first_mismatch` will also compare `CharacterWork::priority` for every live slot, and its comment should list priority. One edge case worries me. The starting objects built in the constructor keep priority 0. The check now applies to them from the first field, so I need to confirm that the guest's starting records also hold 0 there. If they don't, either the start state or the expectation has to change. Created objects should land on the truncated stepped value. Objects that go through a replace act should land on 160.

The test to rely on is the existing lockstep one: `first_mismatch` must stay -1 through the whole run, now with priority included. A divergence in the double step, or a missed priority reset on act change, would show up as a slot index. The static size assertion pins down the record size at compile time. Together these ensure the faster baseline is doing equivalent work, not just less of it.